A decoy released by a missile is meant to fly its own heading for only its first 64 units and then home on the target like any other missile. Nothing guarantees that today: the existing decoy test only checks that decoys fly their own heading and die with an unarmed parent, so the 64-unit handover can drift or be off by one without anyone noticing. A decoy that turns too early or never turns changes how the battle plays out. The wanted outcome: exactly 64 units flown is the point where a decoy turns toward the target.

Decoys carry their own `decoyHeading` and steer by it at first, then switch to the target. The only decoy test today covers heading and lifetime, not the switch-over. I want a test that sets up the moment just before and exactly at 64 units flown and checks which way the decoy turns. I still need to look at `SIM_Missile::Update` to see how it measures distance flown and whether the comparison puts 64 itself on the homing side. If it doesn't, the update logic has to change along with the test.

The test probably works best if it measures distance through fuel, which the missile already tracks. After launch I wait until `decoysReleased` and take decoy 0. Before each step I point it straight at the target and set `decoyHeading` a quarter turn away. I set `fuelLeft` to `fuel - (flown - step)`, where step is speed times the clock's `scaledFrameTime`, so this frame's move lands it exactly on the chosen distance. Then one `Update` tells me which heading it used. If it still follows its own heading, the angle to the target grows by a full turn step. If it homes, the angle stays near zero because it already faces the target. Half of `turnSpeed * frameStep` cleanly separates the two cases. That needs the battle clock header included in the test.

The cases to pin are 63.9 units, where the decoy must still swing away, and exactly 64.0, where it must hold on the target. Testing at the exact value matters more than testing well past it, because the risk is a strict-versus-inclusive comparison. I assert the step is positive, or the fuel arithmetic means nothing. I use `std::fmod` for the quarter-turn heading so it stays within 0–360. Setting the angle again before each call keeps the two probes independent.